A tiny archive whose many entries all point at one block of highly compressed data currently extracts to vastly more than its own size. The same happens when an entry declares a size its data could never produce. Reading such entries should fail with a clear error naming the entry, before anything is written, while listing the archive still works.

Today `Read` refuses only encrypted entries and 0xFFFFFFFF size or offset fields, then looks up the handler and seeks to the local header. Nothing stops two central directory records from pointing at the same local data. Nothing compares the declared uncompressed size with what the compressed bytes could yield. I would rather not impose an arbitrary cap on total output. The archive's own bytes already give a bound: each entry's data should occupy its own part of the file, and deflate gives at most about 1,032 bytes per input byte.

So after `readCentralDirectory` I can sort the entries by logical start. Each extent is at least the 30-byte fixed header plus `CompressedSize`, and I mark both sides of any overlap. Entries whose part does not exist are skipped, because reading them fails anyway. The refusal happens in `Read`, so `FileCount` still works. The per-entry size check applies only to stored and deflated entries. This needs two new messages. Tests should pin that the overlapping archive extracts nothing and that a single read names its entry, for example a0057. They should also cover both stored and deflated entries with inflated declared sizes.